The Matroska reader can store garbage in its stream records when a file carries extreme numbers. A Theora identification header whose frame-rate ratio gives more microseconds per frame than an int32_t holds wraps to a wrong or negative frame period. An audio track's floating-point sampling frequency goes through ad-hoc range checks that differ from those in the other container readers. Oversized values should be clamped, not wrapped, and a meaningless sampling frequency should leave the sample rate unset. The other readers need the same treatment, so results agree across formats.

In FinishVideo the Theora path multiplies frameRateDenominator by 1000000 in int64_t, divides by frameRateNumerator, and casts the result to int32_t. A large denominator with numerator 1 gives a quotient well beyond int32_t, and the narrowing cast wraps it. The product itself is probably safe in 64 bits for 32-bit header fields, but the cast is not. I want the scaling done with a helper that saturates, then a saturating narrow to int32_t. That way an absurd frame rate becomes the largest period instead of a negative one. The MP4 and FLV readers are getting the same helpers from a shared NumberRange header, so I'll include it here and use them the same way rather than write a local clamp.

For sound, FinishSound currently accepts the rate only when it is finite, at least 1 and below 1e7, then truncates. The MP4 version-2 sound description needs a float-to-rate conversion too, and its tests expect 8000.9 to truncate to 8000, and NaN, infinity, negative values and 2^31 to be rejected. The Matroska check should use the same function, SampleRateFromFloat, which returns zero when the value is unusable so the existing rate stays. I should check whether its upper bound matches the old 1e7 cut-off, since a Matroska rate between those limits may now be accepted. Tests should pin a huge Theora denominator clamping to the int32_t maximum and a NaN or out-of-range sampling frequency leaving sampleRate alone.